The store tests each keep their own private way of reading the whole saved tree under a key into plain data and comparing it: a value record, a map of values per key, a tree of key paths, helpers to build DWORD and string values, and a recursive dump. Other tests need the same whole-tree comparison and would have to copy all of it. I want this capability available to any test, with one behaviour everywhere, and the existing store tests should keep reading exactly as they do now. Failure messages should also show a value's bytes in a plainly readable form.

Right now this test file defines `Value` (a type plus a byte vector, with defaulted equality and a `PrintTo`), `Values` and `Tree` as maps keyed by `std::u16string`, the `Dword` and `Text` builders, and a recursive `DumpInto` that enumerates values with `RegEnumValueW`, records the key itself even when it has no values, then walks subkeys with `RegEnumKeyExW` and joins child paths with a backslash. `Dump` opens `kRoot + below` under `HKEY_CURRENT_USER` and returns an empty tree if that key cannot be opened. None of this is specific to the launcher's slots; only `kRoot`, `Number`, `Slot` and `Set` are.

I'll move the generic part into a test support header in its own namespace and have this file bring the names in with using-declarations for `Dword`, `Text`, `Tree`, `Value` and `Values`. That way every existing test body compiles unchanged. The local `Dump` stays as a thin wrapper that passes `kRoot + below` to the shared dump, so callers keep the root-relative form. I'd rather not make the shared header know about `kRoot`; it should take a full key path so other suites can point it anywhere.

The shared dump should behave like the current one: a missing key yields an empty tree, a key with no values still appears with an empty `Values`, nested paths are relative to the dumped key, and enumeration stops at the first call that does not return `ERROR_SUCCESS`, with the same 512-character name and 4096-byte data buffers. I'll restructure the loops so each iteration starts with fresh buffer sizes instead of resetting them through comma expressions, and take the key's entry in the tree before the value loop. `PrintTo` will print the type and then each byte as a number, which reads better in a gtest mismatch than the old vector printout; equality is untouched, so only failure text changes.

Other suites will probably also want small key-writing helpers for setting up state, and a check whether a key exists, so those belong in the same header. The test to pin this down is simply the existing store tests passing as before against the shared dump, plus confirmation that a missing root still compares equal to an empty `Tree`.